The colon-splitting of STRIGI_PLUGIN_PATH is exposed as its own public helper, apparently only so it can be unit-tested. The helper should no longer be part of the host's interface. Its behaviour must stay covered: empty entries are skipped, and a path with nothing left falls back to the defaults.

At present `mp4host::splitPluginPath` is tested directly: "a::/b/c:" yields {"a", "/b/c"} and "::" yields nothing. Separately, `pluginDirectories` is tested with a clean "/one:/two" and with ":" falling back to the defaults, which also match the unset-variable result. The skipping of empty entries alongside real ones is therefore only checked on the helper, never on what callers actually get. Once the helper stops being public, probably by moving into an anonymous namespace in the implementation, that direct test can no longer compile. So I fold its cases into the environment test.

Setting ":/one::/two:" covers a leading colon, a doubled colon and a trailing colon together, and must still give {"/one", "/two"}. Using "::" instead of ":" checks that several empty entries, not just one, still produce the defaults. I keep the comparison with the unset case so "all empty" and "unset" must give the same list. The header declaration needs removing, and I should check that nothing else calls `splitPluginPath`.